Several driver source files each carry their own private copy of the same big-endian (and, in the USB transport, little-endian) load and store helpers, under slightly different names: Be32, Be16, Le16, PutBE16, PutBE32, and a member function PutLength32 that writes a 32-bit length into command bytes 7–10. These copies are easy to get subtly wrong and hard to audit. I want the driver's byte-order handling to come from one shared place, with the IoObject command code reading and writing fields through it. Wire formats must stay exactly as they are.

Right now IoObject keeps, in its anonymous namespace, Be32 and Be16 readers. ProcessSense uses them to pull the sense-info, image-size and related fields out of the sense buffer at fixed offsets. Inquiry uses Be16 to read the announced length. Read and Send write the data type into cmd[3] and cmd[4] by hand, high byte first. They then call the member PutLength32, which writes a 32-bit length big-endian into cmd[7] through cmd[10]. The USB transport has its own Be16 and Le16, and the window-descriptor code has PutBE16 and PutBE32. That is the same logic written several times.

The fix is to include core/byte_order.h and use its LoadBE32, LoadBE16, StoreBE16 and StoreBE32 everywhere in this file. Then I can delete the local Be32 and Be16 and the PutLength32 member. PutLength32 hid the offset inside its name, so Read and Send will call StoreBE32(cmd + 7, length) directly. I'll add a short "transfer length" comment so the meaning of offset 7 stays visible. I could keep PutLength32 as a thin wrapper over the shared store, but a member whose only job is a fixed-offset store adds indirection without adding meaning. Removing it also means its declaration in the class header has to go, which I still need to check.

The simulator files are a separate concern. They keep Be16 and Be32 but now take them from sim/big_endian.h. That keeps the simulator independent of the driver's core headers, which seems deliberate, and I won't fold it into core/byte_order.h here.

The semantics have to match exactly. The old Be16 returned uint16_t, and in Inquiry the result widens to uint32_t before the std::min against length. LoadBE16 needs to return a 16-bit unsigned value so that announced and n come out the same; I should confirm its signature. For StoreBE16 with dataType, the old code wrote dataType >> 8 into cmd[3] and the low byte into cmd[4], which is what a big-endian 16-bit store at cmd + 3 does. In ProcessSense, the offsets 9, 19, 23, 27, 31, 33 and 37 carry over unchanged, and wImageJPEGDRI still reads 16 bits at 31. The shared helpers should work on unaligned pointers, since offsets like s + 9 aren't aligned; byte-wise code handles that, and a cast-based load would not.

Other call sites need the same treatment. The USB transport swaps Le16 for LoadLE16 in the device-descriptor reads at offsets 8, 10 and 12. It swaps Be16 for LoadBE16 when comparing the control id in DrainStatus and DoIo, and when reading the data type from command + 3. The window descriptor filler moves to StoreBE16 and StoreBE32. Its PutBE16 took a uint32_t value, so I should check that StoreBE16 accepts the arguments it is given, such as kWindowDescriptorSize, without narrowing warnings. I should also grep the project for leftover Be16, Be32, Le16, PutBE and PutLength32 definitions so no duplicates remain.

A test should pin down the helpers themselves. That means round-tripping known values through each load and store and checking byte order at unaligned offsets. For IoObject, it should check that the Read and Send command bytes 3–4 and 7–10 come out identical to before for a sample dataType and length. It should also decode a crafted sense buffer into the same m_facts values. An Inquiry whose announced length is larger than, or smaller than, the caller's length should still clamp to the smaller one.